A window made with every option left out is visible already while it is being created, so it can show up before it is set up. It should be created hidden and shown only once creation is done, and still end with the full style including visibility.

Right now the default-window test expects the style seen at creation to be 0x16C80000. That value includes WS_VISIBLE, so the test locks in the behaviour I want to change: the window is visible while its creation is still running. Instead, the window should be created without the visible bit and shown afterwards. I would rather do that than drop visibility from the default, because callers who leave everything out still expect a visible window.

The test should check two separate things. One is the recorded creation data, where `seen.visible` must be false, with a message saying the window is shown only after its creation. The other is `window.style()` once construction has returned, which must still read 0x16C80000. The class name, the null owner and the rect centred on the work area stay as they are. The creation code has to drop WS_VISIBLE from the style it passes to the system and show the window afterwards. I need to check that this stays correct when the caller asks for an invisible window.